The renderer benchmark's baking figures are distorted by the recording device. Every rebuild creates fresh buffers, and the device zero-fills fresh storage each time. So RebuildMeshBuffers pays for new pages that the plain memcpy of 36-byte records does not. Today the benchmark subtracts a separately measured "device only" time and prints an "estimate" plus a second ratio, which is indirect and noisy. I want the comparison made fair at the source. Released buffers should have their storage reused the way a driver recycles discarded buffers. Then the rebuild/copy ratio can be read directly against the 0.25 goal.

Right now main calls MeasureDeviceBuffers before the shading loop. For the mesh's sizes it times creating a dynamic write-only vertex buffer and index buffer, locking both with D3DLOCK_DISCARD, unlocking them and releasing them, with nothing written, and keeps the median over rebuildRuns. That median, deviceOnly, is then subtracted from each rebuild median to print an "estimate" of baking throughput and a second ratio, figures.copy / baking. The comment in the loop says why: the recording device zero-fills fresh buffers on every creation.

Subtracting two separately measured medians is a weak way to remove that cost. The two runs touch memory differently, so the difference can drift, and it could even turn near zero or negative. The output also carries two ratios, and they disagree about how close we are to the goal. The real cause is that each rebuild gets brand-new, zeroed storage. A real driver handing back a discarded dynamic buffer would not do that. So the better fix is to have the device behave like a driver: keep the storage of released buffers and hand it to the next buffer created with the same length. Then RebuildMeshBuffers writes into warm pages, as the memcpy target does, and the measured rebuild time is the plug-in's own work.

I'll give the recording device a switch, SetBufferStorageReuse, which is off by default so existing tests keep seeing zeroed buffers. The benchmark turns it on before the shading loop. With that in place, MeasureDeviceBuffers, deviceOnly, the "without the device's buffers" lines and the second ratio all go away. The header comment gets a sentence explaining that the device recycles released storage for the baking figures, so that neither side of the comparison pays for fresh pages. The remaining output per shading mode is the RebuildMeshBuffers median, the memcpy median, and the single rebuild/copy ratio with its 0.25 goal.

There are edge cases in the device. Reuse must match by length: a buffer of a different size gets fresh zeros. Two live buffers must never share storage, so only released storage goes into the pool, and a second request of the same length while the first reused buffer is alive gets fresh zeros. Turning reuse off again has to stop handing out old bytes, even for storage released after the switch. Nothing may leak, so LiveObjects still reaches zero. Reused bytes are stale, not zero, which is fine here because RebuildMeshBuffers writes every vertex and index. Anything that relies on fresh buffers being zero must leave reuse off.

A device test should pin all of that down. Fill a 32-byte vertex buffer with a marker value and release it. A 64-byte buffer should come back zeroed, and the next 32-byte buffer should carry the marker. A third 32-byte buffer created while the second is alive should be zeroed, and writing to it must not change the second. After turning reuse off and releasing, a new 32-byte buffer should be zeroed, and live objects should end at zero.

The vertex baking itself is being tightened separately, with per-rebuild colour tables and a restrict-qualified fill loop. The benchmark's job is only to measure that work honestly. It needs a look whether the index buffer path takes the same reuse route as the vertex buffer path.